The POSIX and Windows file stream sources each carry identical copies of the destructor, the move constructor, move assignment and Seek. None of these touch the operating system directly, so the duplication only invites the two copies to drift apart. Each should have one platform-independent definition that both builds share, with behaviour unchanged.

Both platform files define ~FileStream as a call to Close(). Both move operations transfer path_ and position_ and use std::exchange to leave -1 in the source's handle_. Both define Seek as a negative-position check that throws EStreamReadError("Stream seek error") before storing position_. The platform-specific work stays in the constructor, Close, Size and Read. The -1 sentinel works for both: the POSIX Close acts only when handle_ >= 0, and the Windows Close acts only when handle_ != -1, so a moved-from stream closes nothing. I will take these four members out of both platform files and keep a single definition, probably in the header or a common source. I need to confirm that definition exists and is built into both targets, or the build will fail to link. I can drop the <utility> include from each platform file, but I first need to check that nothing else there still uses std::move or std::exchange.

Tests should check three things. A moved-from stream must not close the handle its new owner holds. Self-move-assignment must leave the stream usable, because of the this != &other guard. Seek with a negative position must throw, and Seek with a valid position must be what the next Read honours.